During the per-entity steps on a layer (straightening lines, measuring line widths, recognising circles), the worker pool sits idle while the caller finishes each batch and reports progress. Progress is also sent one entity at a time, so every entity costs a round trip to the display thread. These steps should run faster on large layers, with the same results and the same way of stopping.

Today CStepProgress::Advance bumps m_done by one and sends a position. AdvanceOverBatch calls it once per entity in a loop, so a batch of entities means that many calls, each with its own position and stop-flag check. Since only the position after the whole batch is ever on screen, I will add AdvanceBy(count), which adds count to m_done, sends one position and tests the flag once. Advance stays inline as AdvanceBy(1). AdvanceOverBatch then becomes a single AdvanceBy call, and a count of 0 still returns true without sending anything. The header comment should now say the batch is done at once.

The real gain comes from overlapping the caller's work with the pool. While the pool works on one batch, the caller can finish the previous batch, report progress and walk to the next. A new ForEachEntityBatchAhead will do that, with the per-entity results kept in two halves of 2 * kEntityBatch slots. That means CalcLineWidths and RecognizeCircles must index their results by first + i and size those arrays at twice the batch. Progress moves into a callback of its own. A test should pin down two things: AdvanceBy(n) ends at the same position as n calls to Advance, and a stop still finishes every entity that the pool has already worked on.